The kvscrypt tool for the connection file has three problems. `encrypt` and `set` take the value only as a command-line argument, so a password has to appear on the command line. `set` rewrites the file in place, so a reader can find it half-written, and a failed write leaves it damaged. `set` also succeeds silently when an earlier record with the same key, in another section, is the one the controller actually reads, so the operator's new value has no effect.

Wanted: a way to give the value on standard input. The file should be replaced whole, keeping the protection it had. The operator should get a warning when the written value will not be read.

Today `main` passes `argv[2]` straight to `kvs::EncryptValue` for `encrypt`, and `argv[6]` straight to `kvs::WriteConnectionRecord` for `set`. There is no other route for the value. I'll adopt the usual "-" convention: a VALUE of "-" means read the first line of standard input. A small helper, `ValueOf`, does this. It returns the argument as given unless it is exactly "-". Otherwise it reads one line with `std::getline` and strips a trailing '\r', so input piped from a CRLF file doesn't encrypt a stray carriage return. If there is no line at all, `encrypt` falls back to the usage message. `set` prints its own "no value on standard input" message, and both exit with status 2, consistent with the other usage errors. `decrypt` stays as it is, since a hex argument isn't the sensitive part. The usage text and the header comment need a line for "-".

The warning has to come from `WriteConnectionRecord`, because only it walks the records. It gains an optional `bool* earlier_wins`, defaulting to nullptr so other callers compile unchanged. While scanning for the record to replace, it sets the flag if any earlier record would answer the controller's lookup. That lookup is empty section and number 0, and a comment in the loop ties the test to `LookupConnectionValue`'s matching. The loop breaks at the replaced record, so only records before it count. I'm only warning, not refusing or editing the other record, because which record should win is the operator's call. The write still happens and the exit status stays 0. The message names the file, the key and the section written to, and spells out the controller's first-match rule so the operator can act on it.

For the write itself, the current code opens the target with "wb", which truncates first. Instead I'll write to the target path plus ".tmp" and rename it over the target, so a reader sees either the old file or the new one. Permissions are where I need care. A fresh temporary file gets default permissions, so when the original existed (`opened`), its permissions are copied onto the temporary file before the rename. If that copy fails, the write counts as failed. On any failure the temporary file is removed, and the function still returns -1. The odd-line-count refusal (-2) keeps its place before any file is opened.

Tests should pin down several things. The flag is false for a plain first write and for an in-place replacement. It is true when a key already present in one section is written into another. An owner-only file keeps that protection across a rewrite. No ".tmp" file is left behind. Reading values back should still give the first-written value. The "-" path and the CR stripping in the tool probably deserve a check too.